When a truncate fault fires in the fault-injecting file reader, later reads can still return bytes past the new end of file, because stdio may already have them buffered. Reads after a truncation should stop at the truncated size, as they would on a real unbuffered file, so truncation tests behave reliably.

Right now, when the truncate fault triggers, the code calls fs::resize_file to shrink the file to Fault.AfterBytes and returns true. It relies on the following std::fread hitting the new end of file. But the FILE* has its own buffer. If an earlier read already pulled bytes past AfterBytes into that buffer, fread serves them anyway, and the simulated truncation sometimes does nothing. Whether it works depends on buffer size and read pattern, so tests built on it are flaky. Turning off buffering with setvbuf, or reopening the file, might avoid this, but that changes how every read behaves just to fix this one case.

Instead, I'll keep a bHitEnd flag that is set when the truncation happens. While it is set, the read limits Wanted to min(Num, Fault.AfterBytes - Position), with a floor of 0 so that a position already past the cut asks for nothing. The existing check still compares Got against Num, so a clamped read takes the same short-read path a real end of file would. A test should read enough to fill the buffer past AfterBytes, trigger the fault, and check two things: the next read stops exactly at AfterBytes, and any later read returns nothing.